When the updater refuses to go on at start-up, for example because a release's signed version does not match the offered one, the run's daily log records nothing about it. Afterwards nobody can tell from the log why the start-up stopped or what the user was told. Each refusal, its reason and what the user was told (in English) should be in the log. Also, when an unattended update still fails after all its retries, the installed application should start.

Today `CvexaApp` tells the user through `env.frameworkMessage` or `env.directMessage` and stops there. The start-up environment's `Updater` never gets a log path, so even the engine's own release check probably writes nowhere. I want the environment to hand the updater the same daily log the session uses. I also want every message to the user to pass through one place that logs the outcome's kind first, with the error text for engine errors. I won't log inside the message calls: their text is the user's language and may be a GBK path, while the log stays English and should not repeat it. A default no-op hook on the environment keeps the test doubles unchanged. `fetchPicture` needs the same call.

The refused-release console test should collect every `updater_log_info.*` file in the work folder. It should find the engine's reason, "Release refused: the signed version 2 differs from the offered version 9", and "Told the user: an engine error". The unattended-failure test should also confirm that `launched.txt` reads "KXStart". The progress-window test should confirm that a declined network retry starts the installed program.